The radio's state keeps everything as one flat set of fields. The values read once from the [config] section of Trallio.ini sit next to the values that change from frame to frame, and so do the bookkeeping fields for refused tracks. That makes it hard to see what comes from settings and what is runtime state. Group the settings-derived values together so they read as one configuration, with the radio's behaviour unchanged.

Today the settings loaders write straight into flat fields on radio: unicodeNames, playOrder, titlesFromTags, remember, duckPercent and pauseInMenus. These sit beside runtime fields such as trackActive and currentTrack. The refusal bookkeeping is flat as well: opensThisFrame, loopSentOpen, loopAcceptedOpen, trackRefused, stationRefused and refusedMessage. I want the config values in a RadioConfig struct held as radio.config, in its own header. That header also takes kSettingsTextSize, because the loaders size their buffers with it. The refusal fields go under radio.refusals, and refusedMessage becomes refusals.message. Each default in the struct keeps the value the radio has always started with, so kFolder order, duckPercent -1 and every bool false stay as they are. mediaPlayerMode and stationFolders stay on radio for now.

This is a rename across every reader and writer. The loaders change, and so do StartTrack, ReachFolderEnd, PassOverRefusedTracks and the tests. Tests like this fixture only need their paths updated. They still pin the defaults after ResetRadioState and the loaders: unicodeNames false, playOrder kFolder, remember false, duckPercent -1, pauseInMenus false and titlesFromTags false. I still need to check how ResetRadioState clears the new members.